AuthzService exposes its run-handle registry and governance source as public mutable fields. Anyone, tests included, can reach in and reassign or reset them. Those dependencies should sit behind the service's own interface, so reads and swaps go through a single controlled path instead of raw member access.

Right now AuthzService code reads `run_handles` and `governance_source` as plain public members. `run_handle_context` checks `service.run_handles` and calls `handle_state` through it. `enrich_context` guards the anomaly-cache lookup on `governance_source`. In other places, `check_run_handle` and `load_context_run_handle` read the same fields, and the effects tests assign `service->run_handles = ...`, call `.reset()`, and set `governance_source` directly. I want these to become private members, `run_handles_` and `governance_source_`. Member functions will use the underscored names. The free function `run_handle_context` sits outside the class, so it switches to a `run_handles()` accessor. Tests switch to `set_run_handles(...)` / `set_governance_source(...)`, and passing nullptr replaces `.reset()`.

The behaviour should not change. A null registry still returns nullopt, and a missing governance source still skips the anomaly record. `clock_` and `lineage_` get the same treatment. Every other caller that still touches the old public names needs a look. The existing effects tests already cover both the with-registry and without-registry paths, so they should keep passing unchanged in meaning.